The list of telemetry fields is written out by hand in many places. The packet record and the wire-values struct each have their own copy, and so do the decoder's byte offsets and the Python type's constructor parameters. The type's member table, its class doc signature and `as_dict` keep more copies. Adding, renaming or reordering a field means editing all of them in step, and a missed spot can compile and then misbehave quietly. I want the field set to be declared once, with everything else following from it. The Python-visible behaviour of `TYRNDataPacket` must stay the same: constructor signature and order, attributes and their types, doc text, and `as_dict` output.

In this file, `PACKET_PARAMETERS` spells out the 18 constructor names. `packet_new` fills `DataPacketValues` by position, with `numbers[0]` for the timestamp and `f32(1)`…`f32(17)` for the rest. `PACKET_MEMBERS` lists all 23 attributes, each with a hand-picked `Py_T_DOUBLE` or `Py_T_FLOAT`. The doc slot repeats the 18 names in one long literal. `as_dict` goes through `core::data_packet_field(packet, i)`. The only guard is a `static_assert` on the member count, and it would not catch a swapped name, a wrong kind or a missing constructor parameter.

The core header now builds both structs, the counts, the payload size and the name arrays from one `TYRN_TELEMETRY_FIELDS` X-macro. It also offers `for_each_wire_field` and `for_each_packet_field`, which pass the callback a descriptor carrying a name, a member pointer and a `Value` type. So this file should draw on those instead of keeping its own lists. For the constructor, I bind against `core::DATA_WIRE_FIELD_NAMES` and size the arrays from it. Then I walk the wire fields and assign `static_cast<Value>(numbers[next++])` through `values.*wire.value`. That keeps the timestamp as a double and rounds the float fields to nearest, the same as the old `static_cast<float>`.

For `PACKET_MEMBERS`, the member kind has to be picked at compile time from the field's type. I use a `member_kind<T>()` template that is specialized only for `double` and `float`, so a field of any other type fails to build. That is better than quietly guessing a kind. The offset still comes from `offsetof` on `TYRNDataPacket` through `field_offset`. Because one member is emitted per field, the count assertion is no longer needed.

The doc string is the fussiest part. Python reads the text signature up to `)\n--\n\n`, so the head, the comma-separated wire names and the tail must come out byte for byte as before. I build it in a `constexpr` array whose size is worked out in advance: each name plus two for `", "`, minus two because the first name has no separator. The array gets one more zero-initialized byte so it ends as a C string. This assumes there is at least one wire field, which always holds.

`as_dict` can't break out of a visitor callback. So I keep the `ok` flag and return early inside the lambda once it is false. `field_names[next++]` is only evaluated when `PyFloat_FromDouble` succeeded, and every later callback returns at once after a failure, so the index can't drift in a way that matters. `build_struct_fields` also needs attention. `DATA_PACKET_FIELD_NAMES` now comes from the macro's stringized names, probably as C strings rather than `string_view`s. That makes `PyUnicode_InternFromString` the natural call, in place of building the string from a length and then interning it in place. I still need to check that `Signature` and `convert_argument` accept that element type. I also need to see whether `data_packet_field` has any remaining callers once this file stops using it.

The core tests already cover payload layout and visit order. On the Python side, a test should check that `TYRNDataPacket.__text_signature__` and `__doc__` match the old text exactly. The constructor should accept the 18 names both positionally and as keywords, in the same order. A value like 0.1 should read back as its float32 rounding in the float fields, while the timestamp keeps full double precision. Every attribute should exist and be read-only, and `as_dict()` should return all 23 keys in attribute order.